The reference-star setup still reads photometry settings from the process-wide `xovarm` block: the ADU saturation level `adusat` and the sizes derived from `ior`. It does this even though the search it serves already carries its own parameter set. A run whose parameters differ from the global block therefore picks its reference stars with the wrong saturation limit and neighbour distances. The global also makes the code hard to test in isolation. The reference-star setup should use the settings of the search it is given, so that every run is judged by its own parameters.

In `initref` and its helper `lower_fraction`, three things still come from `xovarm`. The first is the suggested lower ADU limit, which is `adusat` times the last fraction plus the sky. The second is the fallback `ilow` when the caller gives no saturation level. The third is `ior`, from which the squared distances `d9`, `d4` and `d225` are built. The saturation ceiling goes through `phot_saturation(nfr)`, which probably reads `adusat` globally inside. The `RefSearch` passed in already has a `parm` member, so the true per-run values are at hand but unused. Two runs with different settings would share one global, and the wrong one wins.

I will read `s.parm.adusat` and `s.parm.ior` in place of the global and drop the `xovarm.h` include. `phot_saturation` is the less obvious piece. I could leave it reading the global and only fix my own reads. That would leave the upper limit `ihigh` and the lower limit out of step whenever the two sources disagree. Instead I give it the saturation value as an explicit second argument. Every caller then has to pass one: the aperture measurement passes `parm.adusat`, and the galaxy-fit driver, which has no parameter set to hand yet, passes `xovarm.adusat` for now. The same push moves `irefmin`, `rrefmax`, `nvpsf` and `ideld` in the reference-curve stage onto `run.parm`. It also threads `parm` into `makemask`, `growth_curve_rows`, `growth_twins` and `growth_reference`.

One edge case must stay as it is. When the caller supplies a chip saturation, that value stands for both ceiling and floor, and `adusat` is consulted only for the range the question shows. The 0.1 fallback for a tiny `adulow_last` is unchanged too. A test should build a `RefSearch` whose `parm.adusat` and `parm.ior` differ from the global block. It should then check that the offered range and the neighbour distances follow `parm`, and that a caller-given saturation still overrides both limits.